On platforms where time_t is 32 bits, file timestamps after 2038 come out wrong. The directory listing reads statx, which gives 64-bit seconds, but the value is squeezed through a timespec, so the seconds truncate. Local-time to FILETIME conversion takes the same path. Times past 2038 should map to the correct FILETIME wherever the source data carries 64-bit seconds.

Today the only entry point is TimespecToFileTime. It reads ts.tv_sec into an int64, adds the 1601 epoch offset, clamps to 0 below 1601 and to kMaxFileTime at the top, then adds tv_nsec / 100. The arithmetic is already 64-bit. The loss happens earlier, at the callers that have to build a timespec. The statx helper casts a 64-bit statx_timestamp.tv_sec to time_t, and with a 32-bit time_t anything past 2038 wraps. LocalSystemTimeToFileTime also builds a timespec from the mktime result. That value is already a time_t, so the gain there is smaller. It mainly drops the timespec construction and the long multiply for milliseconds.

I will move the arithmetic into a function that takes int64 seconds and uint32 nanoseconds. TimespecToFileTime becomes a thin wrapper over it, so existing callers keep working. The statx path and the local-time path call the new function directly. The alternative is to make TimespecToFileTime smarter, but that cannot work, because the precision is already gone once the value sits in a 32-bit tv_sec. The milliseconds-to-nanoseconds product stays well under 2^32 for valid millisecond values. The header declaration needs a comment explaining why the 64-bit form exists. The test for the before-1601 case should call the new function, because a timespec literal with that many seconds does not fit a 32-bit time_t. I will also add a test pinning a date in 2100 (4102444800 seconds) to its exact FILETIME.